Printing the team score card today opens a system print dialog and sends the window straight to a printer. Users want a PDF file of the card instead, saved where they choose. If writing fails, for example on a full disk, any earlier file must stay intact and the user must be told why.

Right now TBridgeGrid::PrintAsPicture builds a QPrinter and shows a QPrintDialog. If the dialog is accepted, PrintPicture grabs the form as a pixmap and paints it landscape across the printer's paint rect. Since PrintPicture is tied to QPrinter, I'll widen it to take a QPagedPaintDevice. The doc name stays, but only where the device really is a QPrinter. The paint rect will come from logicalDpiX rather than a printer-only resolution, so a QPdfWriter works through the same code. PrintAsPicture then takes a file name and returns false with ErrorText filled in. The header swaps its QPrinter forward declaration for QPagedPaintDevice. I'm not writing the PDF straight to the target path, because a partial write would clobber an older file. Instead I render into a QBuffer and hand the bytes to SaveBytesWhole. The page is A4, or Letter when the locale uses US imperial units.

Print1Click needs its own save dialog, with a .pdf name taken from the CSV name and an overwrite check. A test should confirm that cancelling writes nothing and says nothing. It should also confirm the output is a single landscape page carrying real content, that the card's size comes back to what it was, and that a disk-full retry leaves the first file byte-identical and gives a reason.